Some GUI tests that check the window title during a slow printer exchange are flaky. They read the title once, at a fixed moment, and expect the countdown text for 1 second, such as "TAVORIN - Aguardando a impressora: 1 s". On a slower or busier machine the countdown may be at a different value at that moment, so the test fails even though the application behaves correctly. The tests should pass whenever the expected countdown title is shown at any point during the wait. On failure they should report every title seen. The simulated link used by the interrupted-read test should also be slow enough to leave a reliable window.

Right now the busy-printer test and closingWaitsForTheAnswer each schedule a single QTimer::singleShot at 1500 ms that copies principal->windowTitle() into a QString. Afterwards they QCOMPARE that copy with an exact countdown string. That ties the assertion to wall-clock timing. The countdown probably ticks once per second from when the exchange starts. The exchange starts inside Clica on "Command4", and the F12 or close happens at 300 ms, so any jitter in startup or event delivery can put the 1500 ms sample on "2 s", on "0 s", or after the title has already gone back to plain "TAVORIN". The application is not wrong in those runs; only the sampling is.

I want to record every distinct title the window shows while the exchange runs, then assert that the expected one is among them. The first test already has a 100 ms QTimer named relogio that counts disparos. I can extend its timeout lambda to append the current title to a QStringList when it isn't already there, and drop the 1500 ms snapshot. The closing test has no such timer, so I add one built the same way. I start it inside the RodaAteFechar callback just before Clica, so it runs alongside the scheduled close. Sampling every 100 ms against a one-second countdown step means each state should be caught several times. I don't want a stricter check, such as requiring the exact sequence, because that brings the timing fragility back.

If the check fails, QVERIFY2 should print titulos joined with '|', so the log shows which states appeared. I keep the final checks as they are: the title returns to "TAVORIN", the override cursor is cleared, and Text3 starts with "@+13". Those assertions run after the exchange completes and don't depend on timing. In the closing test the relogio object outlives RodaAteFechar, but once the window closes the lambda only reads the title of a hidden widget, which should be harmless. I should confirm that principal remains valid after closing.

The interrupted-read test sets ZUBSIM_BAUD to 2400, which its comment puts at about a third of a second per block. The escape or close request, made by pede, needs to land while a block is still in flight. A longer block makes that much more likely on slow hosts. So I lower the rate to 1800, about half a second a block, and update the comment to match.

What the tests should pin down after this: the countdown title appears at some point during the wait, both in normal use and when closing; the close is deferred while the exchange is pending; and the window ends in its idle state.